The import and materials commands each check that the input file is readable and then open the model, which may be missing, by hand. The other file-into-model commands share one helper for this. These two should go through the same path, so that the checks and locking stay consistent.

Right now openFileAndModel checks that both the file and the model path are readable. It then calls openModel with mustExist set to true, which suits commands that update a model that already exists. Import and materials may create a new model, so they can't use it. Instead, each one calls readable(file) itself and then openModel(modelPath, false, &lock). That duplicates the sequence the helper exists to hold.

I'll give the helper a modelMustExist parameter that defaults to true, so existing callers keep their behaviour. When it is false, the model's readability check is skipped and the flag is passed through to openModel, which then yields a new model if the file is absent. The header comment needs to say that. Both commands switch to the helper with false. A test should check that import and materials still succeed with no model file, and still fail when the input file is unreadable.